Pressing OK in the effects catalog with no effect chosen still records an undo step, even though the picture is unchanged. Undo then appears to do something when nothing happened. OK with nothing chosen should leave the document exactly as it was, pixels and undo history alike. An applied catalog effect should still be undoable back to the original pixels of the target.

Today the catalog tests read the document's single stored undo step directly. For an applied effect they check `UndoStep().layer_index` and `UndoStep().image`. For OK with nothing chosen they expect `UndoStep().kind` to be `UndoKind::kEffect`, so an empty OK leaves an effect step behind. The other tests are moving the same way. The adjust session now expects `CanUndo()` to be false when a dialog opens ("a step only when the dialog closes with OK"). The frame and crop tests and the menu-effect tests inspect the pending step through the `testing::PendingUndoKind` and `testing::UndoTarget` helpers. That points to undo being recorded as part of an actual command rather than in advance, so an OK that applies nothing has no reason to record a step.

I am changing the catalog tests to match. The applied-effect test checks that `testing::UndoTarget(doc_)` equals the original pixels, replacing the separate layer-index and image checks. The nothing-chosen test is renamed and now expects `CanUndo()` false, with the pixels unchanged. It keeps the out-of-range indices 9 and -1 failing in `ApplyCatalogEffect`. `AcceptCatalog` probably needs a look so it records nothing when given `std::nullopt`. The tests should pin down both outcomes: no undo step after an empty OK, and an applied effect whose undo target is the original.